Computing geocentric longitudes for all bodies at one date works, but it redoes the same day-to-centuries conversion once for every body when building the orbital elements. It also value-initialises per-body arrays whose entries are filled right away. This is a hot path called for many dates. Each call should convert the date once, with results and the public interface left exactly as they are.

Today OrbitalElements(planet, d) divides d by 36525.0 to get Julian centuries T, then evaluates each element as a linear polynomial in T. GeocentricLongitudes calls it inside its loop over kOrbitalBodies, so the division runs once per body for the same d. It also zero-initialises the Elements and Kepler arrays with braces, and the loop overwrites every entry before it is read. I'll move the polynomial evaluation into a helper in an anonymous namespace that takes T directly. OrbitalElements becomes a one-line wrapper that divides and forwards, so its signature and behaviour stay the same for outside callers. GeocentricLongitudes computes T once before the loop and calls the helper. I prefer this to adding a public T-based overload, because that would widen the interface for an internal need.

Dropping the braces on el and k is fine only because every index from 0 to kOrbitalBodies-1 is written before SolveKepler(k) and later uses. Still, I should check that KeplerOf fills every field of Kepler that SolveKepler reads. Results should match the old code bit for bit, since T is the same expression. A test should compare GeocentricLongitudes(d) against GeocentricLongitude(i, d) for each body over several dates.